Writing a biography sheet is slow for long genealogies, and the time grows with the page count; books can run past a thousand pages. Every body line, name row and side-column cell works out its whole format again and names its range as reference text, even though each page uses the same few formats. The sheet should be written faster. The output must stay exactly the same: merges, fonts, alignment, lines, shrink and vertical text, traditional conversion, row heights, borders and photos. Pages that run past the grid must still behave as they do today.

Today `writeBiographySheet` hands every piece of text to `sheets::writeRange`. It passes a full `RangeFormat` built on the spot, and its range is a string from `area` or `cell`. `writeRowsBody` and `writeVerticalBody` each rebuild the same body format for every line of every page, and `writeHorizontalBody` does so for every page. `writeNameRow` does the same for the name. `writeBiographySideColumn` builds a five-entry `Cell` table and writes it through `writeRange` on every page. Row heights go through `rowRange`, which makes a reference string for column A. The format never changes within a sheet, so turning it into a sheet patch again and parsing reference text for every cell is wasted work. Across thousands of pages that cost adds up.

The helpers already offer a `CellWriter`. It works out the patch once from a `RangeFormat` and then writes single cells. I want to extend it rather than add a cache inside `writeRange`. It needs a write over a `CellRange` that orders the corners and skips ranges outside the grid, as `target` does. It also has to merge first when the format asks for `merge == 1`. The corner ordering in `target` should become a small shared helper so both paths agree. On the biography side, a local `cells` function turns single-letter columns into a numeric `CellRange`, replacing `area`. I build one body writer per layout, one name writer, and a side-column object with its five writers and converted texts. All of these are made once per sheet, before the page loop. `writeBody` then picks the ranges per layout, and the three separate body functions go away.

The side column needs care. The old code merged only when top and bottom differed. In the Rows layout every cell spans several rows, and in the other layouts every cell is one row. So merging exactly when the layout is Rows gives the same result. The page label still changes per page and is made in `write`. The genealogy name, volume description and hall name are converted once when traditional output is on. `volumeTable` stays unconverted, as before. The public `writeBiographySideColumn` keeps its signature and simply builds a side column for one call. That also drops the `asIs` copy trick, where pre-converted texts were passed with `traditional` cleared.

Body text is converted per write, because each line differs. The name row still goes through `shown`. The writers take the active sheet when they are constructed. That is fine here because they are built at the start of the sheet write, but it rules out keeping them across sheets.

For row heights I set each row on its own, using a one-cell `CellRange`. That way a page that runs past the grid still keeps the heights of its rows that fall inside it. `setRowHeight` and `setBorderAround` then take a `CellRange`. Whether those overloads already exist, and whether they skip out-of-grid ranges the way the string versions did, still needs a look.

The test should pin down that a range written by a `CellWriter` ends up exactly as `writeRange` leaves it. It should cover text, font, size, bold, alignment, flags, lines, merge state and existing merges it cuts into, over a formatted neighbourhood. The cases are: merged with the full format, merged with lines cleared, value only, not merged, corners reversed, and a range outside the grid, which must write nothing. Running both paths on fresh sessions and comparing every cell describes equality directly, not just plausible output.